Reading a large timetable file is slower than it should be. Files hold millions of train lines, and most of the time goes into the per-line basics: cutting each line into tokens, parsing integers and decoding short text tokens. Loading should be noticeably faster on such files. Every line must still be read exactly as it is now, including quoted tokens, odd blanks, hex or signed integers, "none" texts, MaxEarly absolute values and the current error messages for malformed values. The thread-per-piece helper should also become usable outside the reader.

Today ReadLines keeps one std::vector<std::string_view> for the whole stretch and calls SplitTokenViews(line, ' ', tokens, kTrainLineTokens) on every line. ReadTrainLine then walks TrainLineTable. Text tokens go through DecodeTokenInto. MaxEarly decodes the token into a fresh string and passes it to AbsoluteIntegerText, which always calls ParseInteger. Booleans compare against "1". Every integer goes through ParseInteger. The vector reuse already avoids repeated allocation, so what remains costly is the branchy work per byte and per token: finding spaces one byte at a time, the general integer parser, and a replace loop over every short text.

For splitting I want a fixed-size holder, LineTokens, declared next to the table. It holds an array of kTrainLineTokens views and a count, with operator[], size() and empty(), so the reader's code that indexes tokens barely changes. SplitLineTokens finds spaces and quote marks 64 bytes at a time as bitmasks and reads token starts and ends off them. A line with a quote mark in any 64-byte window it reads falls back to SplitTokenViews, so quoted stretches keep their current meaning. The general splitter stays, so CountTrainLines keeps its own vector, because it asks for only the first token.

For integers, a written file only ever holds an optional minus and plain digits. So ReadPlainInteger handles that form directly, and anything else ("+5", "x1f", "$7FFFFFFF", too many digits) goes to ParseInteger as before. Capping at nine digits means the magnitude can never overflow int32. Ten-digit values such as 2147483647 and -2147483648 take the slow path, which still accepts them. The unsigned subtraction c - '0' rejects bytes below '0' and above '9' in one comparison. Error text stays the same because the throw is untouched. AbsoluteIntegerText gets a matching shortcut for bare digits of up to nine characters. A leading zero counts only when the text is a single "0", so "00" still comes out as "0" through ParseInteger and "0x10" still becomes "16".

For text, ReadText handles "none" by leaving the string empty. That is correct only because the record is freshly defaulted, so I note this in the comment. Short tokens under 16 bytes are loaded as one SSE2 vector, underscores are swapped for spaces with a compare and a blend, and the first size bytes are assigned. This load reads past the token, so I pass the end of the whole stretch (bytes.data() + bytes.size()) into ReadTrainLine and use the wide load only when at least 16 bytes remain before that end. Bytes past the token are never stored, only read. Otherwise it falls back to assign plus std::replace. MaxEarly now decodes into the field and moves it through AbsoluteIntegerText, which avoids a temporary. Bool becomes a length-one check.

RunPieces and the hardware-concurrency default move into a shared parallel_pieces header as RunPieces and ProcessorPieces, which lets me drop <thread> and <system_error> here. I still need to check that ProcessorPieces keeps the same bound the reader used, clamping to between 1 and 8. The explicit options.Pieces and the min against bytes.size() stay as they are.

Tests need to pin down that SplitLineTokens cuts exactly like SplitTokenViews. That means tokens and blank runs straddling 64-byte edges, lines of 63, 64 and 65 bytes, more tokens than a train line keeps, quotes placed before and after the cut-off, tabs and high CP1250 bytes, plus a randomized comparison. On the reader side, tests should cover integers ("-0", "007", "+5", the int32 limits, hex forms) and the rejected ones with their exact messages, and MaxEarly cases such as "0", "00", "0x10", nine and ten digits.